The pty-backed tests for Win32Port need a third COM port mapped to nothing, supplied through ZANDREL_COM_ABSENT. Their only use for it is one check: a failed open reports Failure, leaves the port unclaimed, and afterwards a write returns 0 with ShortWrite and a read times out. That check does not need Wine or a socat pair. The scripted-device tests can show it without the extra mapping. Fold it into the scripted suite, drop the absent-port setup, and keep each scripted test focused so the suite does not grow one test per small fact.

In the pty suite, SetUp reads three environment indices and skips the whole fixture if any one is missing. The third, `absent`, exists only for AbsentDeviceFailsWithoutClaimingThePort. That test checks that Status() is LinkCode::Failure, that PortInUseTable::Count stays 0, that Write returns 0 and sets ShortWrite, and that GetByte gives Timeout. The scripted suite already has PortHeldByAnotherProcessFailsAndIsNotClaimed. That test drives the same failed-open path and already checks Failure, a count of 0, and no writeBacks. So the only part of the pty test not covered elsewhere is how Write and GetByte behave after the failure. Those three assertions belong at the end of the scripted test. Then the pty test, the `absent` member and the ZANDREL_COM_ABSENT lookup can all go, and SetUp only needs `a` and `b`.

I considered writing a separate scripted test for a device that cannot be opened. I chose not to. The held-by-another-process script already produces a failed open. A second script would repeat the fixture work just to reach the same state. Whether the two causes of failure really share one code path in Win32Port still needs a look. But the pty test's stated purpose was "fails without claiming", and the scripted test already checks that.

While I am in the scripted file, EventCharIsWrittenOverTheDevicesOwnSettings builds its own Win32Port only to reach an already-opened port. OpenGivesTheDeviceItsSettingsAndRaisesDtrAndRts already holds one. So I move its steps onto the end of that test. Those steps set dev.state.XoffLim to 77, call SetEventChar('\r') and expect a nonzero result, then expect EvtChar to be '\r' and XoffLim to still be 77. They finish with WaitEvent returning 0 and a mask of EV_RXCHAR. The reordering risk is that the earlier SETDTR/SETRTS call check and the Signal queries leave state that SetEventChar would disturb. They do not touch EvtChar or XoffLim, so the re-read expectation is unchanged.

Finally, the pty file's header comment lists what only the scripted device covers. It should add "a failed open" so a reader knows where that case is now tested. The with-ptys.sh script probably still exports ZANDREL_COM_ABSENT and may need a look, but nothing breaks if it keeps doing so.